The bench window's "next scan" line is built from English sentences that the scan logic writes itself. Because of that it cannot be translated, and the window has to paste fixture names into strings it doesn't own. The window should be able to word every prompt and refusal in the operator's language, including which fixture a refusal is about. Refusing a selected fixture whose port has closed, or which otherwise went busy, should also be decided by the scan logic and not by the window.

Today NextScan carries only a fixture index, a free-text note and a refused flag. ShowNextScan wraps note in "Refused: %1" or "Next scan → fixture %1: %2", so the English from BenchScan (Busy's reasons, "Not a WAN MAC address…", the label-first message) reaches the operator untranslated. When a label is refused, the fixture it names is recorded only as a name inside the note text, because fixture still points at the current selection. Refresh also works out the deselect reason itself: it calls Busy, builds "Fixture X: …" and passes that to Deselect. So policy and wording are split between the window and BenchScan.

I'll give NextScan an enum kind that covers every prompt and refusal, plus a named index for the fixture a refusal names. The window then switches on kind and builds a tr() string, falling back to note only if no case returns. I keep note as it is, because the existing tests compare note text. Busy stays, implemented on top of a new BusyNote that returns the enum. Deselect(why) becomes DropIfBusy, which does nothing when nothing is selected or the fixture is still free, and otherwise clears the selection and reports the busy kind and named. Refresh keeps its closed_/scanning_ guard around the call. Every Tell site in Select and Feed needs its kind. The tests should pin kind and named on refused labels, and check that a selected fixture survives DropIfBusy until its port closes.